A forced fault on a simulated bench cable can only fire on the very first call of its kind. Some failures only happen partway through a session, so users want a fault that lets a given number of calls of that kind succeed before it fires. The setting must survive the bench record round trip.

Today a ForcedError holds only a code and a once flag. The bench text form is the code, optionally followed by "once", and the parser rejects anything else after the code. forced() in the simulator returns the fault straight away, and clears it first if it is a once fault. So there is no way to fire on the third rom_read, for example. I will add an after count to ForcedError. While it is above zero, forced() decrements it in the stored bench record and returns HWL_OK. Because the count lives in the bench, it persists across processes, the same way once is cleared there. The fault command gets an --after option.

The format grows an "after N" tail. The parser becomes a word loop that rejects a repeated once or an unknown word. After a non-zero fault, once should still apply. The round-trip test should pin after on two faults, one of them combined with once, and check that once survives next to after.